When the program is already installed, the folder page in setup still proposes the package's default folder. A user who moved the program elsewhere can end up with a second copy. Setup should propose the folder where the program already lives, so a rerun repairs or upgrades that copy. An explicit /D= folder should still win.

Right now ProposedFolder takes the /D= argument when it converts to GBK. Otherwise it falls back to the package's m_szInstallDir. Nothing looks at whether the product is already installed. I plan to split the fallback into UsualFolder, which returns an earlier installation's folder if one was found and the package default otherwise. /D= keeps priority. The lookup happens once, in FindEarlierInstallation, and the result is cached as an optional gbk::Path. It reads the app-list entry with os::ReadAppListLocation and AppListKey, then turns it into a folder with EarlierInstallFolder. It also logs the result, or "none", so a help desk can see why a folder was chosen.

InitInstance runs the lookup only when the signature is intact and the package was read whole. The key depends on package data, so it can't be trusted otherwise. A listed location that EarlierInstallFolder rejects leaves the default in place. Tests should check that /D= beats an earlier install, that a valid entry beats the default, that a missing or rejected entry falls back, and that a broken package skips the lookup.